When another program keeps the settings file or the cash store locked while the machine starts, the start-up today goes on as if nothing were wrong. Settings writes fail without a word, and the program may run on with state it could not store. The wanted behaviour is that a lock met during start-up tells the player which file is locked and then ends the program at once, storing nothing more. This avoids a half-written or inconsistent store. Reading several settings in a row should also not reopen the file for each value.

Right now LiesEinstellung is a const member that calls the free PrivateProfil::LiesText against IniDatei for every key. LiesDarstellungsEinstellungen and AnMonitorAnpassen therefore read the file once per value. SchreibeEinstellung calls PrivateProfil::SchreibText and drops the result, so a file held by another program passes silently. FormCreate calls BestimmeProgrammVerzeichnis and LadeKassenstand with no handling for EDateiGesperrt.

I'll make LiesEinstellung static and have it take a PrivateProfil::TIniDatei that the caller builds once. That is why the header needs a forward declaration in a new PrivateProfil namespace block. For the lock, SchreibeEinstellung switches to SchreibTextMitGrund. If the result is Registrierung::FehlerGesperrt and StartGelaufen is still false, it calls a new BeendeWegenSperre with the text of EDateiGesperrt. Because of that, SchreibeEinstellung can no longer be const. After start-up a failed write still passes silently, as the comment says. BeendeWegenSperre sets ProgrammEndet, BeendenLaeuft, FormDestroyGelaufen and a new NichtsMehrSpeichern flag, shows the message and ends the process. SchreibeEinstellung returns early once that flag is set. The guard on ProgrammEndet keeps a second lock from raising a second dialog. FormCreate also catches EDateiGesperrt around the directory and cash-store loading.

I still need to check whether SchreibeKassenstand and the other store writers respect NichtsMehrSpeichern, because the stated intent is "nothing more is stored". Tests should pin down three things. A locked ini during start-up gives exactly one critical message and no writes. A lock after start-up is ignored. LiesEinstellung on a TIniDatei returns nullopt for keys that are missing or empty.